One test in the terminal front-end suite has a shell-command argument to `Vorn` that runs far past the column limit the rest of the file follows. It should be wrapped to match the project's formatting so formatting checks stay clean and the test is easier to read, with no change in behaviour.

In the test about a file being appended to while it is read, the third argument to `Vorn` is one long string concatenation. It starts a background loop that keeps appending "more" to the scans file and writes that loop's PID to `pidFile`. Afterwards the test reads the PID and sends SIGKILL. The line is much wider than its neighbours, so it probably breaks the formatter's column limit.

I am only going to break the concatenation after the `+` that follows the redirect to `pidFile`, and put the continuation on a deeper indent, the way the formatter would. I am not pulling the command out into a named local. That would also shorten the line, but it changes the structure for no gain. The string itself has to come out byte-for-byte the same, because the quoting around `scans` and `pidFile` matters to the shell. No other code needs to change, and no new test is needed because the behaviour is the same.